The ERP database code and its settings type sit in a catch-all application module, and this benchmark tool reaches into it for ErpDatabase and ConnectionSettings. With the ERP access now living in its own module, the tool should depend on that module directly rather than the general application layer.

This small benchmark program parses options into a ConnectionSettings defaulting to 127.0.0.1, port 3306, database "erp", with empty user and password. It then connects an ErpDatabase and measures wall and CPU time over a range of records. It includes "app/erpdatabase.h" and names everything under lembrix::app. Since the ERP data access is being moved out of app into its own erp area, both the include path and the namespace qualifiers have to follow. Nothing about the parsing, the defaults, or the timing logic needs to change.

I'm keeping this a plain rename and not adding a using-alias for the old app names, so no leftover reference to the old layout can hide. Other callers, such as the end-to-end fixtures that build erp::ConnectionSettings, move the same way. The test here is just that the tool compiles and links against the new erp target, and probably a build-file dependency needs a look too.